When a reply is parsed under a memory cap and the cap is exceeded, the resulting failure message is not recognised in the tool's table of known library failures. It should map to the same "no result" exit code and response error as the existing "larger than the limit" reply failure, so scripts can react consistently.

The tool keeps a table, library_failures, that matches library failure reasons by their leading text. Each entry maps a prefix to a tool exit code and the expected library errno values. "The reply is larger than the limit of " already maps to REQTOOL_EXIT_NO_RESULT with CX_ERR_RESPONSE. The library is gaining a second reply limit, on parser memory. It reports this as "The reply needs more memory than the limit of N bytes." with CX_ERR_RESPONSE. That text matches no prefix in the table, so the tool probably falls back to some generic handling instead of the no-result exit.

I add one entry right after the size-limit entry. Its prefix stops before the number, the same way the existing entry does, and it carries the same exit code and errno set, because both failures mean the reply was rejected for exceeding one of the reply limits. The prefix has to match the library's snprintf text exactly, including the trailing space. A test should trigger an over-memory reply and check that the tool exits with REQTOOL_EXIT_NO_RESULT.